Before a file is sent, the check that it still matches the send list only compares the record count. A file rewritten after listing, with the same count but different amounts, goes out unnoticed. The send should also compare the total amount and refuse on any mismatch, sending nothing.

Today the send-file list's column 6 count is compared with the trailer count of the copy made for sending. Column 7 holds the total amount, but nothing reads it back. That amount is displayed in "%13.0n" form, with leading blanks and digits grouped with commas, so the value has to be parsed back out of that form. I add a rules function, ReadShownAmount, beside ReadTotal. It returns an int64_t because thirteen digits do not fit in 32 bits. It trims the cell, drops the commas, and converts with StrToInt64. It then accepts the result only when FormatThousands(amount, 0) reproduces the trimmed text exactly. That round trip rejects misplaced groups such as "1,23", a trailing comma, a "+" sign, letters, and blanks. Negative values still come through.

The header needs <cstdint>. On the other side, the trailer reader grows into CopyTrailerTotals, which also returns the amount at position 38. The sender stores column 7 in sendAmountText_ when it picks a row. The tests should cover the accepted grouped forms, zero, a thirteen-digit value, a negative value, and each malformed string. An exchange test should rewrite one student's amount and the trailer total while keeping the count, then expect the send to be refused with both totals in the message and no telegram sent.